In factory mode, the main window's Help menu command for the automatic test does nothing when clicked, so the automatic test window cannot be opened. It should open that window for the current run. Nothing on the main screen should change afterward, because the export works on a copy of the working data.

At present frmMain::MnuHelpAutoTest_Click has an empty body. The header comment says the command should construct Frm_AutoTest with ws(), prompts() and this, then run it through RunDialog so the Qt tests can drive it. The suggested form also calls ShowListByData() when the dialog is accepted, on the assumption that channels change. As I understand the automatic test, its export works on a copy of the working data, so the workspace the main window shows never changes. Refreshing the list on accept would be pointless, and it would suggest a side effect that does not exist. So I ignore the return value of RunDialog.

I include the Frm_AutoTest header and rewrite the file comment to state the no-side-effect behaviour. I still need to check that Frm_AutoTest really leaves ws() untouched. A test should open the dialog through RunDialog, accept or cancel it, and confirm that the main window's data and list stay the same.